The key library dialog shows a key's description but says nothing about what that key pays. Users want to see the payout profile of the key named in the description field, updated whenever the description changes, so keys can be compared before one is picked.

Today the gyari dialog lists keys and holds a description in Text1. Nothing turns that description into the events and bets of its key, so a view that wants to show a key's payout profile has nothing to ask. I am giving gyari a public method, keyInHand, that resolves the description to its key file through form_.programFile, reads the file, decodes it, and returns the event count together with the bets. I am putting it on the dialog rather than in the view so the file handling stays in the keys code. The view then only listens to textChanged and passes the result to a background profile job.

The method returns nullopt when the description is shorter than 12 characters, when there is no path, when the file cannot be opened, when it is larger than 16 MB, or when keyBets rejects the contents. The header comment states the up-to-24-events limit. That check probably sits in keyBets or keyEventCount, and I still need to confirm it. I include optional, utility and keyshape.h so the header can name the return type. Tests should cover an unreadable or missing file, an oversized file, and a valid key, and check that the event count and bets come back.